Screen reader users get little from the main window and dialogs today. When a status display changes, the change often goes unspoken. Several controls that show no text of their own reach the reader with no name at all: the document editor, the up and down arrows of number boxes, and the first-day date field and count box in the date dialog. Each status change should be spoken when it happens, and every one of these controls should have a sensible Japanese name. Someone working by ear should be able to follow what the window reports and tell the controls apart.

Today StatusText brings its own accessibility. A file-local StatusTextAccessible reports the StaticText role. For Name and Value it gives the trimmed shown text, with the widget's accessibleName in front when there is one. The constructor installs a factory for it once, through a static lambda. In setText, when accessibility is active, the only thing sent is a NameChanged event. A reader may well refresh its cached name without saying anything, so a status that changes under the user probably goes unheard. Also, the event carries nothing about what the text was before.

I want one shared accessibility module that every control uses, rather than factories scattered one class at a time. Other widgets are getting names and may need interfaces too, so StatusText will just call Accessibility::install() in its constructor. That call has to stay idempotent, as the static lambda was. In setText I take the old text out with std::exchange before the layout is replaced, and hand it to Accessibility::announceTextChange. That lets the shared code send a proper text-change event, with both what was removed and what was inserted, and not only a name refresh. Before I remove the local class, I still need to check that the shared interface keeps the same behaviour: trimmed text, accessibleName as a prefix, and the StaticText role. It should probably also stay quiet when the text is unchanged or accessibility is inactive.

The other controls only need names: EditorName on the editor, StepUpName and StepDownName on the UpDown buttons, and FirstDateName on the date picker and its inner line edit. In the date dialog the count box gets Label1 as its buddy, and its line edit takes the label's text as its name. The test should run the program on a private D-Bus session, read these names over the accessibility bus, and check that changing a status display produces an event a reader would speak, carrying the new text.